The web build has no support for lessons. The desktop app can walk a user through a scripted lesson: it plays the setup, waits for the user's keys, and shows a solution on request. The page cannot begin a lesson, play its own lines, pass the user's keys to it, or offer show, skip, restart and stop. Web users should get the same guided lessons.

Today WebSession owns a WebHost, a Pacer running the live clock, and an optional script player. WebHost::Step only switches the text observer on and calls ModelHost::Step, so nothing outside the host learns when the live clock has run a step. A lesson in the Waiting state needs to hear each step so it can judge whether the user finished their step. I am giving WebHost a std::function hook, stepped, which Step calls. The alternative is to poll the lesson from each export after Advance. That would miss intermediate steps, and it would tie lesson logic to the Emscripten glue.

The session keeps a unique_ptr<Lesson> and uses the Lesson API the header needs: begin, play, holds, key, do, and a JSON view. The lesson's own Advance runs steps on the same host, so the hook has to be cleared while the lesson plays. Otherwise the lesson would hear its own steps as the user's. After that, the hook is set again. When the lesson leaves Setting or Showing, the pacer's clock takes the lesson's clock so the live run picks up from there. Stop does the same. Reset must drop both the lesson and the hook. Restart keeps the Lesson object across Reset, and LessonBegin only resets after Load succeeds. The live loop should also stop as soon as the lesson holds. Tests should check that the lesson's own steps never reach Stepped, that the clock is handed over, and that a lesson survives restart.